When the web build names where settings are kept, the wording reads oddly after "The settings file". It should read naturally in that sentence and tell the player plainly that the file lives in this page's local storage in the browser, so they know clearing the site's data removes it.

Today WebShell::Location returns "in this browser's storage for the page" when page::StorageUsable() is true, and an empty string otherwise. The returned text is probably spliced after "The settings file" by the caller. With that phrase the sentence reads awkwardly and never says "local storage", the term a player would look for in the browser's site-data settings when they clear it. I mean to keep the function's shape and the empty-string case. I only swap the phrase for "of this page (the browser's local storage)" and add a comment on how it is meant to read and why the player cares.

I also rewrap the page::Ask call in Ask to match the formatter. The answer handling around it stays as it is. The page bindings file and an include order elsewhere get the same formatting pass. Any test should check the exact string when storage is usable and an empty string when it is not. The caller's composed sentence still needs a look to confirm the phrase follows "The settings file".